A shared-memory frame buffer's System V segment keeps its name until the X server attaches it, or until the buffer is destroyed if the server never does. If the process dies in between, for example after the buffer is made but before the presenter hands it to the server, the segment is left behind and keeps its memory until someone removes it by hand. Segments should never outlive both users, whenever a crash happens.

Today SharedBuffer::Make creates the segment, attaches it and populates it, but leaves it named. The IPC_RMID happens later, in one of two places. One is Attached(), which XShmPresenter::SegmentFor calls once the server has attached. The other is the destructor. An atomic m_removed flag makes sure only one of them removes it. That leaves a window from creation to the server's attach, or the whole lifetime of a buffer that never gets presented, in which a crash leaks the segment. Linux lets another process attach a segment by id after IPC_RMID, as long as someone still has it attached. Our own shmat keeps it attached for the whole life of the buffer. So I can remove the name right after shmat succeeds and close the window entirely. The failure path already removes it, so both paths end up unnamed.

With that, the destructor only needs shmdt. Attached() loses its purpose and leaves the FrameBuffer interface, its call in SegmentFor goes, and so does m_removed. The <atomic> include may become unneeded, which I should check. On systems that refuse to attach a removed segment, the server's attach would fail. SegmentFor probably already falls back through UseSharedFrameBuffers(false), but that is worth confirming. A test should check that right after Make the segment is already marked for destruction, that the server can still attach it, and that once the buffer is destroyed and the server detaches, the segment no longer exists.